Combining several source files into one translation unit, as a unity or jumbo build does, fails. File-local helpers in anonymous namespaces share generic names such as headingTo, kOrbitStep and kLines, so they clash. Every file should compile together without changing behaviour.

In the player missile file, the anonymous namespace holds a helper named headingTo. It returns the heading from a point to a target, from 0 to 360, by taking atan2Deg of the differences, adding 180 and wrapping with fmod. Update calls it each tick to steer. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one unit, a generic name like headingTo can probably clash with a same-named helper in another merged file. The same holds for constants like kOrbitStep, kPause and kLines, and for the geometry file's local atan2Deg.

Unity builds cannot rely on namespaces alone. Giving each helper a file-specific prefix, here playerMissileHeadingTo, is the smallest fix and leaves the arithmetic unchanged. Every call site in Update must follow the new name. A test should check that the missile's turn direction and heading match the old values exactly.